Dropping an index leaves that index's key-column rows in the index-keys catalog. Other catalogs, and the views built on them that catalog queries read, then still list key columns for an index that no longer exists. DROP INDEX should clear every catalog trace of the index.

In DoDdl, the drop-index path first drops the SQLite index and raises error 3701 if that fails. It then deletes the matching row from the schema's sysindexes by table id and index name. The catalog now also has a sysindexkeys table that holds one row per key column, keyed by id and indid. The SYSIXCOL view reads it directly. Without cleanup, those rows become orphans. A later index that reuses the same indid could then show stale key columns.

The key rows have to go before the sysindexes row, because the indid is only known through that row. So I delete from sysindexkeys where id matches and indid equals a subselect on sysindexes by id and name, and only then delete the sysindexes row. I build this with QuoteName and QuoteString, the same way the existing statement does.

Whatever writes sysindexkeys at create time, and the table-drop path, still need a look. A test should create an index, drop it, and then check that SYSIXCOL has no rows for it.